Some zip archives made by 7-Zip come out with broken file names on import. In these archives most names are in code page 866, but names holding a character 866 lacks (such as an em dash or the euro sign) are stored as flagged UTF-8. Every name in a mixed archive like this should import correctly.

Right now ChooseNameCode joins every name in the archive and makes one choice from the result. If the joined string is valid UTF-8, every name is UTF-8. If not, RussianScore decides between 866 and 1251 for every name, UTF-8 ones included. One flagged name mixed with 866 names therefore makes the joined string invalid UTF-8, and that name then gets decoded as 866 or 1251 and turns to mojibake. It can also skew the score. I am keeping the choice per archive, since that is how 7-Zip behaves: the unflagged names all share one OEM or ANSI page. But I build the scoring sample only from the names that fail ValidUtf8. If none fail, the answer is Utf8. Decode then returns any raw name that is valid UTF-8 unchanged, whatever code was chosen. Pure-ASCII names pass through the same way, which is harmless.

One edge case: a legacy name can happen to form valid UTF-8. A short Cyrillic name in 866 is one example. It would then be taken as UTF-8. That risk already exists for an all-legacy archive that happens to validate. The test should build a zip with an 866 directory name and a UTF-8-flagged name containing "—" and "€" under that directory, then check that both import intact.